Evaluating a formula that reads a priority value currently assumes an enclosing lookup scope has already set up the shared lookups. When no such scope is active, the evaluation dereferences an empty pointer and the program fails. Formula evaluation should work from any caller. Within an operation or rendering, the dependency list and priority values should still be looked up once, shared by every formula, and released when the outermost scope ends.

Today the TLookupScope constructor allocates a TFormulaLookups whenever table.Lookups is empty and remembers it in own_. Its destructor deletes the lookups only if that scope made them. TFormulaEvaluation::ValueOf reads *table.Lookups without any check, so it depends on some caller having opened a scope first. DependenciesReachOwnFile does open one, but every other path that ends up in ValueOf has to remember to as well, and any path that forgets crashes. An outermost scope also allocates lookups even when no formula ever asks for them.

I could put a null check in ValueOf, or open a scope inside it. The null check still leaves nothing to look up with. A scope inside ValueOf, when no outer scope exists, would throw the lookups away after every single value, which defeats the sharing. Instead I'll have the scope only count nesting in LookupDepth and make the lookups lazily through a FormulaLookups() accessor. When the outermost scope ends and the depth drops to zero, it deletes whatever was made. The decrement must run on every exit, so it has to come before the test for empty lookups in the destructor's condition. DependenciesReachOwnFile and ValueOf both switch to the accessor. Lookups made with no scope open now stay until a later outermost scope closes. I still need to check that the table's own teardown, and the code that drops lookups when settings change, delete them too.

A test should cover four things. Evaluating a formula with no scope open must not crash. Nested scopes must share one instance. Lookups must be empty after the outer scope ends. A scope that evaluates nothing must allocate nothing.